Today, opening the in-place editor on a wrapped cell whose text is longer than kEditorWrapMaxLength drops wrapping. Each paragraph sits on one line that scrolls sideways, which is not how the cell shows it. A very long single line is worse: the system's edit control cannot put its caret on it. Under Wine the caret stays at the line's start and typed characters do not appear.

The editor should show long wrapped text wrapped to its width. It should cut over-long lines so the caret and typing stay visible. The text handed back to the cell must contain no line breaks the editor added.

Right now the editor sets the window text to m_sInitText as it is, then calls FitToText, which reads the text back out of the window. The cell forces ES_AUTOHSCROLL on any text longer than kEditorWrapMaxLength. That limit exists because the control lays a wrapping paragraph out in time that grows with the square of its length. The control also places its caret by a 16-bit position, so a line wider than kEditorLineMaxWidth loses its caret.

I will have the editor cut the text into lines itself. ShownText(dwStyle) produces the displayed form. A wrapped text over kEditorWrapMaxLength is cut at the window's width. In a sideways-scrolling window, any line wider than kEditorLineMaxWidth is cut. A CEditorLineBreaks member, m_breaks, records which breaks were added. The user can edit anywhere in the text, so the added breaks must be followed through every change. I keep m_sShown as the last text seen, and FollowShownText compares the window's current text against it after any outermost message that may change the text. EndEdit calls FollowShownText once more, then passes the window text through m_breaks.Text so the cell gets its own text back.

FitToText gets an overload that takes the text directly. That lets the window be sized before SetWindowText, because the control re-lays out its whole text whenever its size changes. Sizing first avoids a second full layout. Other things that need checking are how the breaks behave with Chinese text, tabs, and lines ending in CR LF or LF alone, and what happens when text is typed at the start or the end. The test should open large cases and check four things: the caret shows at the end, typing appears, Return gives back the exact text with no added breaks, and Escape leaves the cell unchanged.